The timing harness measures clicks through the town and the caves, start-up time, memory and idle CPU, but it never times a fight. Combat is where a click also reads and rewrites the monster's file, and where a timer drives the monster's turn, so the route figures say nothing about how responsive fighting feels. The harness should also time a long fight, the player's blow and the monster's turn each from trigger to redrawn frame. It should set each against the cost of the file work alone and flag a run in which no real fight happened.

Right now the harness creates a character in a scratch copy of the game directory and walks a fixed route with the dice always rolling 1, so every lock opens and no random encounter breaks in. Each click is timed, and a floor of one game-record read plus an atomic rewrite is taken alongside. It prints medians, p99, the click-to-floor ratio, then start-up, resident memory and idle CPU. Combat takes different paths through skill buttons, the monster file and the enemy timer, and none of them is exercised, so the slowest interactive path is probably missing from the figures.

A normal fight is no use here because it ends after a few rounds, and I want up to a thousand rounds (min of clicks and 1000) for a stable median and p99. So I rewrite the game record with hp and maxHp at 2000000000 and write a Goblin, taken with MonsterOfNumber(2), with the same hp. Neither side can fall in that many rounds. Since every roll is 1, each blow and each bite should connect. I need to check that a roll of 1 means a hit and not a miss in the combat code. To catch a silent failure, I read lblHP(0) after the loop. If it is still 2000000000, the monster never landed a hit, and the output says so rather than reporting a fight that never happened.

Each round has two timed halves. For the blow, I set lblMODE to "FIGHT", call RefreshSkillButtons so lblSKILL(0) is live, and time Press on it, the same way route clicks are timed. Press presumably renders the frame, as it does for route clicks; that is worth confirming. For the monster's turn, I call tmrENEMY_Timer directly and then app->render(), which gives a deterministic step instead of waiting on a real timer interval. Between the halves I disable tmrDAMAGE and tmrENEMY after the blow, and tmrPLAYERHIT and tmrSTALL after the turn. Otherwise those timers would fire during a later measurement and muddy it, or chain into states the loop does not expect.

Each half also gets its own floor, because the file work differs. By the comments' account, the blow reads both files and rewrites both, and the turn reads both and rewrites only the game record. A floorOf lambda does exactly that, with a flag for whether the monster record is also rewritten. I take the floors inside the same rounds rather than in a separate loop, so that they see the same disk and file sizes as the measured actions. A separate pass afterwards could hit a warmer or colder cache and skew the ratio.

Beyond the loop, main needs the headers for the combat entry points and for RefreshSkillButtons. The top comment should say the run ends with a fight against a Goblin that cannot die. The report gains lines for the blow median and p99, its floor and the ratio, then the same three for the turn. Ratios fall back to 0 when a floor median is 0, as the route ratio already does. The idle measurement and the later lines stay where they are.

The thing to pin down is that the fight really happens. HP must drop below 2000000000 by the end; otherwise the numbers describe a one-sided click loop. Both ratios should come out well above 1. A ratio near 1 would suggest the skill button or the timer handler is doing nothing beyond the file I/O.